In the balance-table administration test, the PostgreSQL index-count check looks for 'ix_inv_infl_kod' in pg_indexes across every schema. An index with that name in another schema on the same server can push the count above one and fail the test spuriously. Only the schema the test works in should be counted.

The test `CreatingTwiceCreatesOnceWithTheBalanceColumnsAndUniqu…` creates the balance table and then asserts that exactly one branch index exists. On PostgreSQL it counts rows in pg_indexes where indexname is 'ix_inv_infl_kod', with no schema filter. pg_indexes lists indexes from every schema the role can see. If parallel runs, leftover fixtures or another schema on the same server hold an index with that name, the count goes above 1. Then `EXPECT_EQ(count(indexCount), 1)` fails even though our table is correct. The SQLite branch reads sqlite_master, which belongs to a single database file, so it does not have this problem and I leave it alone.

I add `and schemaname = current_schema()` so the query matches the schema the connection actually creates tables in. I prefer this to hardcoding 'public', because the test setup may point the search_path at a per-test schema, which I still need to check. The assertion still pins the point that matters: the second createBalanceTable call does not duplicate the index. Nothing else in the file should need to change.